The tar extraction code repeats one pattern many times: print a message to stderr, then return 1 on the next line. Nearly every failure path in the file is written this way. The result is wordy, and it is easy to report a failure without returning, or to return without reporting. Open_archive also hands a failure back as a null pointer that read_package must recheck, even though the reader is only built in that one place. I want each failure path to report and return in one statement. The messages and exit statuses must stay exactly as they are.

Today `report` prints "TOOL_NAME: tar: subject: problem" to stderr and returns nothing. Most callers follow it with `return 1;`, usually inside braces. `check_regular_file`, `copy_entry_data`, `verify_archive`, `stage_and_move`, `settle` and `read_package` each do this, sometimes several times. `report_package` wraps `report` to pick the stream's problem or libarchive's error text, and it also returns void, so it gets the same trailing return. `open_archive` creates the reader, turns on tar format support, and opens the stream. It reports its own failures and returns null, and `read_package` then turns that null into `return 1`.

The duplication exists because `report` returns void. If `report` returns 1, the status of a failed extraction, then a call site can write `return report(...)`. Paired checks such as the S_ISREG test, the error code from `merge_staged`, and `settle_staging` each collapse into one conditional expression that yields 0 or the report. I'll add a comment on `report` saying that its return value is that failure status, so a reader doesn't wonder why a print function returns an int. `report_package` gets the same change, since it is only ever called just before a failure return.

With that, `open_archive` no longer earns its place. Each of its failures can be reported and returned from `read_package` directly, and the null hop disappears. So I'll fold its body into `read_package` and keep the comment about adding no libarchive filter, because that reasoning still matters. I could keep `open_archive` and have it return an int plus an out-parameter, but that adds plumbing for a helper with one caller. Inlining it keeps the order the same: allocate, enable tar, open the stream. The `stream` object is still built first, since `report_package` reads its problem.

I need to keep the exact messages and statuses. On allocation failure the subject stays `request.archive` and the text stays strerror(ENOMEM). The final check still uses `stream.finish()`: a failure reports through `report_package`, and otherwise the accumulated `status` is returned. The paths that return 1 without reporting stay as they are: `each_entry` returning ARCHIVE_FATAL, `after_last` failing, and `read_package` failing inside `stage_and_move`. Those failures were already reported deeper down, and adding a report there would print twice. The `close_writer` lambda becomes one ternary that returns 0 or `report(...)`. Both branches are int, so its deduced return type doesn't change. In `copy_entry_data`, the write-failure branch still prefers `strerror(err)` when `archive_errno` is positive.

There is one edge case. `strerror(errno)` must still be evaluated before anything else touches errno. Because it is an argument to `report`, it is computed before `fprintf` runs, exactly as it is now. The same holds in `verify_archive` after `read_space_budget` fails.

No other file needs to change as long as `report` and `report_package` stay in this anonymous namespace. I'll still check that nothing else relied on their void signatures. For tests, the existing failure cases should keep passing unchanged: a non-regular archive, a stream that doesn't start like a tar, a damaged header, a failed finish, and a staging failure. Each should print the same single stderr line and exit with status 1. A successful extraction should still return 0.